The search window forgets everything between runs: it always opens with an empty text and the Edit grid selected, even when I searched for the same thing last time. Esc does nothing, so I have to click Close. Its fixed layout can also clip captions when fonts are larger. I want it to reopen with my last search text and grid choice, to close on Esc, and to grow to fit its text.

Right now the TFormSearch constructor wires up the buttons and stops. EditFind starts empty and the radio buttons keep their designed state. keyPressEvent swallows an unmodified Esc on purpose, with a comment saying Close is not a cancel button, so Esc leaves the window open. I want to remember the last search in the project's EditorSettings. ButtonFindClick already has the text and defaultGrid, so that is where I write them, just before the grid lookup. Saving only when a search actually runs keeps half-typed text from being stored. The constructor reads the values back and checks RadioButtonDef or RadioButtonEdit to match. It runs fitToText(this) first, as the other dialogs do, so geometry is settled before the text goes in. For Esc I still accept the event, but now I call ButtonCloseClick(ButtonClose), so Esc and Close follow the same path and any close-time work is shared. The help window and TFormChange get the same Esc treatment.

Tests can no longer compare exact sizes and geometries. Since the window may grow, they should check that it is at least the designed size and that each widget sits where it was designed. The Esc test has to expect the window hidden, reopen it through ActionFind, and then check that the title-bar close still works. The components test still expects an empty EditFind and Edit checked, so it probably needs a clean settings store, which I still need to check.